Loopback hosts (localhost, 127.x.x.x, ::1) always skip the proxy taken from the environment, and nothing lets a user change that. A test, or a local server that has to be reached through the proxy, therefore cannot route loopback traffic through it. The wanted outcome is a way to do this through the bypass list (no_proxy) itself. Putting the entry "<-loopback>" in that list should send loopback hosts through the proxy like any other host. Every other entry must keep working as before, and a "*" entry must still send everything direct.

Today ProxyFromEnvironment picks a proxy variable and then takes the host out of the URL. If IsLoopback says the host is loopback, it returns nullopt before it even reads no_proxy. After that it checks BypassesProxy with the explicit noProxy argument, or with no_proxy/NO_PROXY when that argument is missing. BypassesProxy strips the brackets from the host and splits the list on commas, spaces and tabs. It treats "*" or any entry that EntryCovers matches as a bypass. Because the loopback check sits in the caller, ahead of the list, no list entry can ever override it.

The cleanest place for the override is the bypass list, because users already control that list and I don't have to add a new variable. I'll move the loopback rule into BypassesProxy. Loopback goes direct unless the list holds "<-loopback>". That makes BypassesProxy the one authority on "direct or not", and its header comment should say so. Both the walk that looks for the marker and the normal matching need the same tokenizing, so I'll pull the splitting loop into a small helper. It will take a visitor and stop at the first true. That is better than copying the loop. The marker must never reach EntryCovers as if it were a hostname. It probably wouldn't match anything, but excluding it explicitly is clearer. "*" keeps priority, so "*,<-loopback>" still sends loopback direct, because "*" is checked inside the same visitor.

In the caller I'll drop the early IsLoopback return. I'll also call BypassesProxy even when no bypass list is set, by passing an empty string. Without that, loopback would suddenly go through the proxy when no_proxy is unset. With an empty list the marker is absent, so loopback still goes direct and today's behaviour holds. The bracket stripping already happens in BypassesProxy, so "[::1]" stays covered. The header comment near the top that promises loopback always goes direct needs to mention the new entry.

The tests should keep the existing loopback cases, which set no no_proxy and still expect no proxy. They should add cases where "<-loopback>" alone sends 127.0.0.1 through. It should also do so for localhost when mixed with other entries. Other entries in the same list should still bypass their own hosts. And "*" together with the marker should still go direct.